Every launcher caller names its string-table labels with a hand-typed literal such as "PatchGet:FileCaption". A typo, or the same label spelled in different letter case in different places, compiles without complaint and only shows up at runtime as a missing text. The test that checks the language tables keeps its own copied list of those spellings, and that list can drift from what the callers actually use. I want one shared set of label names. Callers and the table test should both refer to it, so a label misspelled in a caller fails to build.

Today the patch-progress dialog resolves its texts by passing string literals to Label(): "PatchGet:FileCaption", "PatchGet:BytesRead", "PatchGet:Speed", "PatchGet:TimeRemaining" and "PatchGet:RetryingIn". Each result goes into FormatText with a fixed set of arguments. The same pattern repeats across the launcher, through StringManager::Get and ShowLabelMessage in the patch-error, install-path and update-flow code. The string-table test carries a long array of those same spellings and checks every language against it. Nothing ties that array to the callers, so adding or renaming a label in one place and not the other goes unnoticed.

I'll use the shared header launcher/resources/TextLabels.h with named constants in a label namespace, for example label::kPatchGetFileCaption and label::kLauncherCaption. In this file I only include it and swap each literal for its constant. The FormatText argument lists stay exactly as they are, because the table test still has to confirm that each translation holds the conversions its caller supplies. The other option would be to keep the literals and have the test grep the sources. That is fragile and still lets typos through. A constant makes a typo a compile error. The constant names drop the colon and underscore, as with kLauncherCantFindVersionNInstallPatches, but each value must keep the exact original spelling, since the compiled tables are looked up by that text.

The letter case needs care. The language dialog's caption label is the language button's label in different case, and the replay browser labels are upper case. The constants have to keep those spellings, or lookups may fail depending on how StringManager compares keys, which I still need to confirm. The table test should then build its list from TextLabels.h instead of its own array and check, case-insensitively where lookups are, that every language defines each one. Every other caller (error display, install checks, update flow) changes the same way, and the test's header comment should name the new strings path.